Renaming a folder that has an open file somewhere below it should behave as it does on NTFS on the platform the tests run against. Today the tests cover a held file itself, and a running image being renamed, but not the folders above them. A handle that does not share delete should stop both the immediate parent and a higher folder from moving. A handle that shares delete should not, and neither should a running program's image. The image must still be protected under its new path. Setup code that moves or removes install folders depends on this being right.

The cross-process tests already pin two nearby rules. A file opened without share-delete cannot be renamed until its holder ends. A running image cannot be deleted or replaced but can be renamed. Nothing says what happens to the folders above such a file. The setup work nearby moves and checks install folders, such as the uninstall leftovers check and the refusal of junctions on the install path. So I want the platform's folder-rename behaviour fixed by a test rather than assumed. If the emulation only looks at handles on the exact path being moved, a folder above a held file would move freely. A real system would refuse with ERROR_ACCESS_DENIED.

The test should take both an ancestor two levels up and the direct parent, with a holder process keeping config.toml open "rw". Both moves must fail with access denied. Once the holder ends, a handle opened with FILE_SHARE_ALL must not pin anything, and the top folder must move while that handle is still open. The running image is the subtle case. The image shares delete, so moving C:\Tools with a live daemon inside must succeed. But the protection has to follow the file: deleting the exe under C:\Tools.old must still be refused. That catches an emulation that records the image by its old path string, which would quietly lose track of it after the rename.

If this test fails, the fix belongs in the emulation's rename check. It probably needs to walk every open handle under the moved path and honour each one's share mode. It also needs image and handle records that follow the moved subtree. I'll check how those records are keyed before changing anything. I'm using a real helper process for the non-sharing holder rather than an in-process handle, matching the existing test. That way the check shows that pins are machine-wide, not per-process.